The CD text queries hand back pointers that another thread can pull out from under the caller. BASS_CDGetDrive returns a pointer into the drive object, and BASS_CDFree can destroy that object while the caller is still reading the name. BASS_CDGetID stores every answer in one buffer shared by the whole engine, so a second thread's query, or a later one of a different kind, overwrites text the first caller still holds. Each returned string should stay valid and unchanged until that same thread makes its next call of the same kind, whatever other threads do meanwhile.

BASS_CDGetDrive locks driveMutex and returns `engine.cd->Name().c_str()`. That pointer is only good while the CdDrive lives, and once the lock is released BASS_CDFree can reset `cd`. BASS_CDGetID writes into `engine.cdIdText`, one string for the whole engine, and returns its c_str(). Any thread's next ID query reassigns that string. A pointer a caller is still reading can then dangle or change its contents. The lock covers only the call itself, not the caller's use of the result.

I could keep the engine-wide buffer and add rules around it, but no lock can cover time spent outside the call. The answer has to live in storage that belongs to the caller. I'll give each function its own thread_local std::string. Copying the text into it makes the pointer stable until the same thread calls the same function again, which is the usual contract for pointers like these. A small helper assigns the text and returns c_str(), so both functions say it the same way. Because each function keeps its own buffer, a GetDrive call does not clobber a GetID answer. BASS_CDGetID builds the text in a local string, keeps its existing Fail paths for a missing drive, no disc, a bad id or empty text, and copies into the thread-local buffer only on success. `cdIdText` then has no users and leaves the Engine struct. I'll also note in comments that `cd` changes only under both driveMutex and the engine lock, so reading it under either one is enough.

Edge cases: with no drive, GetDrive now returns a pointer to an empty string in its own buffer rather than a literal, and it still reads as "". Tests should check that a pointer from GetDrive still reads the same name after BASS_CDFree. They should check that GetID pointers on two threads keep their own text. They should also check that a failed GetID leaves the last good answer on that thread intact.